The document benchmark builds its many-item test document inline: a third each of boxes, lines and text boxes, fifty items a page, saved to a temporary JSON file. That recipe lives only in this benchmark and draws on testing helpers. Other benchmarks or tools that want the same large document would have to copy it. The generation should be shared, so that every user of the document gets exactly the same one and the benchmark keeps measuring the same thing.

Right now fileOf caches one path per item count. On a miss it creates a DocumentModel and calls newDocument with items / kItemsPerPage pages, kItemsPerPage being 50. It then loops over the items, and by i % 3 each one becomes a box, a line, or a text box whose sentence is "Item N says a few words.". Items are spaced 14 points apart down the page. The result is saved with saveDocument into documentFile(items). So the benchmark depends on testing/test_document.h, testing/test_text.h and text_boxes.h for no reason except building this fixture.

I'm moving the whole construction and the save into bench::writeManyItemsDocument(items, file) in bench/many_items_document.h. It returns false when the write fails. That lets the benchmark keep its current failure path: print "could not write" and exit(1). Along with the loop go the testdoc alias, the kItemsPerPage constant and the three testing includes. document_json.h is probably still needed for loading, so I keep it. The new source file still has to be added to the bench build target, and its test-library links need checking there. It must reproduce the layout exactly: the same page count, including integer division when the count isn't a multiple of fifty, the same coordinates, and the same text. Otherwise earlier measurements stop being comparable. A simple check is that the written file loads back with the expected number of items and pages for a given count.